Property lists can hold integers above the signed 64-bit range, for example large unsigned values in binary or XML plists. NSNumber today holds only a boolean, a signed 64-bit integer or a double, so such a value cannot be kept exactly. It should be read, held and written back without loss, and signed callers should still get a sensible value.

Right now NSNumber keeps a Kind (boolean, integer or double), plus an NSInteger m_integer and a double m_real. The class comment says the kind is kept so a list written back holds the same element type it was read with. An unsigned 64-bit value above the signed maximum has no exact home here: it would wrap, or have to become a double. I'd rather not add a new Kind, because code that switches on kind() would then need a new case. Instead I plan a separate m_unsigned flag on an Integer-kind number. The bits can still sit in m_integer. numberWithUnsignedInteger(uint64_t) and unsignedIntegerValue() are added, integerValue() saturates for these values, and isUnsigned() lets a writer choose the unsigned encoding.

Edge cases:
- A value at or below the signed maximum should probably stay an ordinary signed integer, so equality and round trips don't change for it.
- Negative signed values asked through the unsigned accessor need a defined answer.
- isEqual, the hashing and the property-list reader and writer all still need a look so they honour the flag.

Tests should pin down that the maximum unsigned value round-trips exactly through both formats, and that integerValue() saturates.